The access specifiers in the CTemplatePage class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them within the class body. Bring this header in line so formatting checks and diffs stay clean.

The CTemplatePage class declaration has its public, protected and private labels at the left margin, while members are indented four spaces. The convention this header should follow puts access specifiers at a two-space indent inside the class body, halfway between the class line and the members. That is probably what clang-format produces with an access-modifier offset. The mismatch is purely cosmetic, but it makes this file stand out and would show up as noise whenever a formatter runs over it.

I only move the three labels to two-space indentation. The member declarations, comments and ordering stay as they are, so nothing about the class's interface or behaviour changes. Reformatting whole sections or rewrapping comments would bloat the change for no benefit. Other classes in the project may need the same treatment, which is worth a look. A compile is enough to confirm nothing broke, and no behavioural test is needed.